LZMA-compressed Flash movies, the ones whose signature is "ZWS", are refused today: the tool says "Sorry, the file doesn't appear to be an swf." for them, just as for a GIF or a text file. These are real movies that players accept. They should be read, analysed and saved like "FWS" and "CWS" movies. A saved movie should keep its compression unless another one is asked for.

Today the writer only knows two encodings. writeEncoded takes a bool compress and either deflates the movie or streams the uncompressed runs, so a "ZWS" body has no way out. On the reading side, a file starting with "ZWS" falls into the same bucket as "FW" or "GIF89a". My fixture for that bucket, lzma.swf (the bytes Z, W, S, version 13, then zeros), encodes that assumption. Once "ZWS" is a recognised signature, that file is a short or damaged LZMA movie rather than a non-movie. So it leaves the "files that are no movies" case, and the expected info stderr loses its line. Where it belongs now probably needs a look among the cut-short cases.

I'll replace the bool with the Compression enum and add an LZMA path beside deflateMovie, reusing the deflateFailed flag for encoder failure. The output compression is the one asked for, else the loaded header's. The kAlreadyLaidOut shortcut must only apply when that equals the file's current compression, because the same movie compressed another way is a new file. For tests, buildMovie learns "ZWS". The .lzma "alone" encoder writes 5 property bytes and an 8-byte size. The SWF form drops the size and puts the compressed data's length before the properties. Tests should pin loading such a movie, saving it back, and switching compression.